Some of our formatted values read wrong or mislead. A single byte shows as "1 bytes" (and "1 bytes/s"). Durations skip zero units: 3605 s reads "1 h 5 s" and 14 h 0 min 56 s reads "14 h 56 s", so the reader thinks the minutes are missing. Around a change of the clocks, local times are ambiguous. In autumn, 2:30 AM happens twice and both look identical. A midnight-to-midnight range that is really 25 or 23 hours looks like a normal day. We want singular bytes, durations that show the largest unit and the next one down, and zone names wherever a local time would otherwise mislead.

Today `bytes` and `rate` hand the count straight to `QLocale::formattedDataSize`. The locale writes every count below a kilobyte as "N bytes", including one. I will route both through a small `dataSize` helper. It writes `locale.toString(1)` plus " byte" for a count of exactly one and defers to the locale otherwise. The number stays localised, so German gives "1 byte/s" too. A fractional 1.9 already becomes 1 through `cleanCount`, so it also reads "1 byte".

`duration` currently walks days, hours, minutes and seconds and prints the first two non-zero parts. That is exactly why it jumps from hours to seconds. I want the largest unit present and the one directly below it, never two apart. Anything smaller rounds half-up into that lower unit, and a zero lower unit is simply hidden.

I find `first`, the index of the largest unit that fits, and round `total` to the step of the unit below. Rounding can carry upward, so I then let `first` move up. That way 86399 becomes "1 d" rather than "24 h", and 14 h 0 min 56 s becomes "14 h 1 min". A plain seconds value needs no rounding. The addition of half a step could overflow for inputs near the 64-bit limit, so I skip the rounding when it would. A test with 1e300 pins the clamped result to "106,751,991,167,300 d 15 h".

For dates, I considered always appending the zone abbreviation. That adds noise to every timestamp when the ambiguity only exists in the repeated hour. So `date` names the zone only when the wall time occurs twice.

I detect this in `isRepeated`. I take the offset six hours before and six hours after the moment. If either differs from the current one, I check whether the same wall time under that other offset maps back to that offset. If it does, the time exists twice. Six hours is generous for any real change of the clocks. The spring gap repeats nothing, so times just around it stay bare: 1:59 and then 3:00.

A period is a separate concern. A 25- or 23-hour "day" should not read like an ordinary one. A new `period(from, to)` returns both ends as a pair, and it names the zone at both ends when their offsets differ. An end inside the repeated hour names its zone anyway. To support that, the header gains `period`, a private `date(date, zone)` overload that the public one and `period` share, and `<utility>` for `std::pair`. Probably nothing else calls the old behaviour in a way that breaks, but callers that show ranges should be checked to see whether they ought to use `period`.

The tests need a fixed local zone, so they use a test helper that sets Europe/Berlin for their scope. For 2026 they should pin these cases:
- both 2:30 AM instants on 25 October, one CEST and one CET;
- the bare times either side of that hour;
- the spring-gap edges on 29 March;
- an ordinary July time without a zone;
- the autumn and spring midnight-to-midnight periods with zones at both ends;
- the last 24 hours across the change, ending at 9:00 AM;
- a July period without zones;
- a half-hour period entirely inside the repeated hour, named CEST at both ends.

The byte tests cover 1, 1.9 and 2 as well as the German rate. The duration tests cover 3605, the 14-hour cases, 86399, 3599, 61 and the huge value.